The lists tab of the configuration window shows only the names of the systems, places and perfumes, so the operator cannot see which code goes with which entry. The shown lists should read "name (code)", keep the names a screen reader or Designer knows (ListeSystemes, ListeLieux, ListeParfums), and follow every add and every "Effacer tout". Showing the lists must not change the configuration: after a reset, no perfumes list may come back on its own. Pressing Enter on the "Effacer tout" question must wipe nothing. The tests should find controls by name, not through public members.

The tests of the lists page reach its controls directly as members: page.Button2, page.Button4, page.ChoixCodeManu, page.LabeledEditnomparfum and the rest. That ties them to the page's class layout. What a screen reader or Designer sees is the object name, so I want the tests to find each control that way. I am adding a small pageControl template in the test file. It calls findChild by name, records an EXPECT_NE failure with the name when nothing matches, and returns the pointer. The configuration window test needs the same helper, and the page editor test and the start-up test (Label1, OKButton) move to findChild too. Then the page can keep its controls private.

The three views that show the saved entries are now found as savedSystems, savedPlaces and savedPerfumes, and they list bare names. I am renaming them ListeSystemes, ListeLieux and ListeParfums and making each row "Nom (Code)". The expectations change with them: "Bougie parfumée (B)" and "lavande (LAV)" at start, and "Anzin (59300)" after a place is added. That last test now also types a code. A place typed without a code would show "Anzin ()", and that is acceptable since nothing on this page is validated.

To fill the rows I need names and codes together. ConfigFile::names is not const, and the lookups next to it probably create a missing list element as they go. If the page refilled its views through them after "Effacer tout", the wiped Parfums list would probably be created again and reach the file on the next save. So I am adding a const ConfigFile::namesAndCodes. It walks the list's entries in document order, returns pairs of Nom and Code, and creates nothing. I chose a read-only accessor over refreshing through names, because showing the lists should leave the document exactly as it was.

The reset question also needs care. Its default button has to be "Non", so that Enter pressed out of habit wipes nothing. The new test clicks Button4 without queuing an answer. It checks that the question was shown once, that the file still equals kConfig, and that listChanges stays 0. That relies on the Dialogs test double answering with the default button when no answer is queued, which I still need to confirm. The older test with No and Cancel stays as it is.

Then a test of the views following edits. All three views must have a non-empty accessible name. Adding "menthe"/"MEN" must append "menthe (MEN)" after "lavande (LAV)". After a confirmed reset, the system and perfume views must be empty. The key check comes last. I call showManualMode, which refreshes the page the way showing it would, save the host config, and assert that the file no longer contains "Parfums". That pins down that displaying the lists looks nothing up that could re-create the list.

Elsewhere the page code has to change: the views need the new object names and accessible names, and they must refresh after every add and after a reset. The other tests that used the public members are moving to lookups by name.